The emulated edit control has no clipboard support. WM_COPY, WM_CUT and WM_PASTE do nothing, and typing Ctrl+C, Ctrl+X or Ctrl+V in a field does nothing either. Users cannot move text in or out of dialogs, which any Windows edit box is expected to allow. Copy, cut and paste should work both through the messages and through the keyboard. The host clipboard should carry UTF-8, so Japanese text round-trips correctly. When no desktop is available, copy and paste should still work inside the process. Read-only, password and number-only fields should keep their usual restrictions.

Today EditProc handles WM_CLEAR by calling Replace with an empty string when the field is not read-only. WM_COPY, WM_CUT and WM_PASTE have no case and fall through. TypeChar handles backspace and Enter, but control characters such as 0x03, 0x18 and 0x16 are not handled. Those are what Ctrl+C, Ctrl+X and Ctrl+V produce as WM_CHAR, so keyboard shortcuts do nothing.

I'll add two helpers next to ReadOnly. Copy takes the selection between min and max of anchor and caret. It returns early if the selection is empty or the field has ES_PASSWORD, because a password field never exposes its text. It converts the stored SJIS to UTF-8 and hands it to GetDesktopServices()->SetClipboardText. Paste reads GetClipboardText and converts it back to SJIS before calling Replace with canUndo set, so the paste can be undone like typing. When there is no desktop, both helpers fall back to a process-wide std::string. I allocate that string with new and never free it, so it cannot be destroyed at exit while something still uses it. I keep the clipboard in UTF-8 and convert at the boundary, rather than storing SJIS, because the host clipboard is shared with other applications.

Cut is Copy followed by Replace with an empty string, guarded by ReadOnly just as WM_CLEAR is. A read-only field still copies. Paste refuses read-only fields and an empty clipboard. For ES_NUMBER, the typing path already rejects non-digits. Paste has to match it: if the converted text contains anything other than 0 to 9, I call MessageBeep and insert nothing. I won't filter out the bad characters and keep the rest, because a beep with no change is closer to how typing is rejected. The control characters are checked in TypeChar after the backspace branch, so they never reach the insertion code as literal bytes.

The new include of desktop_services.h is needed for GetDesktopServices. SjisToUtf8 and Utf8ToSjis probably come from the sjis header this file already uses; that needs a quick check.

The test should build an edit with mixed ASCII and kanji. It should select the kanji by byte offsets 2 to 6 and send WM_COPY. When a desktop exists, it checks that the clipboard holds the UTF-8 form. Then it pastes at the end, cuts the leading ASCII, and pastes and cuts again with Ctrl+V and Ctrl+X through the key driver, checking the text each time. Finally it confirms that a read-only field ignores WM_PASTE and WM_CUT. It also confirms that an ES_NUMBER field stays empty after pasting letters.